The diff engine still reads the global application settings in the middle of a comparison. The resync search and the aligned-list build pull in hex mode, sync line count, scan width, case and white-space handling and the text encoding from those settings. Because of this, the engine cannot be run or tested apart from the app, and a change to the settings made during a build could mix rules. Each build should instead take its matching rules as an explicit input, fixed for the whole build, and still produce the same rows as today.

Right now findResync takes syncCount and window as arguments but still reads settings.hexMode and builds its rules with currentCompareRules(). Its caller, buildDiffList, works out syncCount and window itself from settings.syncLines (0 meaning 4) and settings.shortSyncScan (100 or 600). ResyncIndex::init takes a CompareRules plus syncCount and window. The literal engine's linesEqual reads ignoreCase, compressWhiteSpace, hexMode and encodingFlags straight from settings. So part of the rules come in as arguments and part come from the global.

I want one EngineRules value that holds everything: the comparison flags, hexMode, wideText, syncCount and window. findResync and ResyncIndex::init will take that value in place of the loose integers. Each one derives its CompareRules through compareRulesOf and reads the two limits off the struct. I could keep passing syncCount and window alongside the struct, but that leaves two sources for the same fact. The literal engine keeps those parameters for now, which probably needs a later tidy-up. The header comments have to say that syncCount and window now come from rules, and "settings' hexMode" becomes hex rows. The app/settings.h includes go away from the engine files. Turning the 0-to-4 default and the 100/600 choice into EngineRules probably moves into app code, and that still needs a look.

ResyncIndex::init keeps its range check on syncCount and window, and out-of-range values still fall back to the plain search. A test should build the same tables under several EngineRules (hex, ignore case, small and large windows) and check that indexed and plain searches give identical rows. It should also check that nothing depends on the global settings.